Test fixtures each repeat the same half-dozen lines to make a configured script reachable: register its SQL, add the system component, and script the program-id lookup by code. They also differ: this fixture never answers lookups for other codes. Serving a script should be one consistent call.

Right now this fixture registers script 501 "QV.Clinical.PaymentSet.01" with PaySetSQL through Host.State().Sql.SetScript and calls Host.AddSystem. It then pushes a single TScriptedAnswer rule onto Host.Db->Rules that matches "Code='QV.Clinical.PaymentSet.01'" and returns ID 501. A sibling fixture copies the same steps but adds a second rule, "FROM Programs WHERE Code=", with no rows, so lookups for other codes find nothing. Here that fallback is missing, so any other code's lookup gets whatever the connection does by default. That is probably not what a site does. The copies have already drifted apart.

I'm moving the steps into TTestHost::ServeScript(id, code, sql), which builds the code match from the code it is given and always adds the empty fallback after the specific rule. Both fixtures then call it. The helper builds the match from the code, so the sibling's own ProgramIdMatch constant needs a look, to check it matches the same statement. The order matters: the specific rule has to come before the broad one, on the guess that rules are tried in order. The helper doesn't set numbered SQL 86, so callers still do that. The existing assertions on the payment set should keep passing. A test that an unknown code gets no id would pin down the fallback.